The number-input tests include a case that depends on a German locale being installed on the host. It switches the process-wide numeric locale and is skipped wherever that locale is missing. I want these tests to be self-contained and environment-independent, without stray includes.

Today `IgnoresTheLocaleDecimalSeparator` saves the current `LC_NUMERIC` setting and calls `std::setlocale` with "de_DE.UTF-8". It calls `GTEST_SKIP` when that locale is unavailable. Otherwise it checks that `parse_number("1.5")` yields 1.5 and that "1,5" is refused, then restores the saved locale. Its outcome depends on what the build machine has installed, and while it runs it changes global state that the rest of the test binary shares. The `RefusesEverythingElse` cases are probably the place to keep pinning what the parser accepts, and those need no locale games. I still need to check that ',' input stays covered there.

I am dropping this test instead of, for example, trying several locale names, because any variant still hinges on the host environment. With it gone, `<clocale>` and `<string>` have no users in this file, and I see no use of `<cmath>` in the lines I am keeping, so those includes go too. `<limits>` and `<string_view>` stay. In the CLI source, `<algorithm>` also looks unused and should go, but I need to confirm nothing there relies on it.